When the machine restarts while a server we started is still running, its "this server is up" record outlives it. On the next launch the app finds the server gone, treats that as an unexpected stop, and tells the user the server crashed. Nothing crashed: the server ended because the machine went down. Only servers that stop unexpectedly during the current boot should be reported as stopping by themselves. Records left over from an earlier boot should be dropped without any report, and the logs should stay as they are.

Right now recordServiceUp writes only the log offset into the up record. claimUnexpectedStop renames that record to a claimed name, reads the offset back and goes on to report a stop. Nothing in the record says which boot wrote it. A record left over from before a restart therefore looks the same as one for a server that died a moment ago. The record is written unsynced on purpose, so a crash of the machine may drop it. A clean reboot keeps it, and that leftover record is what produces the false report.

The kernel's boot_id changes on every boot. I'll read it once, cache it, and write it after the offset, separated by a space. When a stop is claimed, I'll split the record into fields. If the second field does not match the current boot id, I'll unlink the claimed file and return nullopt. I could compare timestamps against uptime instead, but that is fuzzier, and the boot id answers the question directly. Records in the old single-field format have an empty second field. That never matches a real boot id, so those records are discarded, not reported. Where /proc cannot be read, the id is an empty string on both the write and the read side, so the two still match and reporting works as before. I read a little more of the file now (128 bytes) so the id fits.

For the test, I'll add a row to killedServerTurnsFalseAndLogsStay that overwrites .up-site with the offset and a made-up boot id. Killing the server must then emit no unexpected stop and only one change. The user's own log text must stay untouched.